The tests and the run tool cannot tell what a viewer actually sees. They measure frames per second, draw calls and commit charge. They never measure how many fish are on screen or where the camera goes. A camera that drifts away from the flocks, or a scene that renders nothing, passes unnoticed.

The program already logs a "view: N fish, camera X Y Z" line after each statistics line at log level 2. The test helpers need to read those lines out of a log and summarise a stretch of them. The summary should give how often enough fish are in view, the typical fish count, how far the camera travels, and its highest and lowest points.

Right now the shared test helpers can pull frame-rate lines out of the program's log and count off-colour pixels in a saved frame. There is no reader for the new per-second view line that MyApplication::BuildStatsText writes at log level 2. Several callers want that line. The run tool's RunScene waits until 20 view lines have come before it measures, and it reports fish in view. The camera mode summarises a long run. The travel test checks that the camera moves along +x. So the parsing belongs in one place, beside the other log helpers.

I'll add ViewLines(log, from), which walks every occurrence of the "view: " prefix from an offset and sscanf's the fish count and three floats. A line that doesn't fully parse (fewer than four fields) is skipped rather than guessed at. The from offset mirrors the log mark the run tool already takes, so only lines after settling count. Next to it I'll add SummariseView. It gives the share of lines with at least `fewest` fish (3 by default), the median fish count, the greatest distance between any two camera positions, and the highest and lowest camera y.

For span I'll use a plain pairwise maximum. It is quadratic, but a run logs one line a second, so even long camera runs stay small. A bounding-box diagonal would overstate the distance. For the median I'll sort a copy and take the upper middle for even counts; that is fine for a count. An empty input returns zeros, with highest and lowest left at their sentinel values. Callers should check `lines` before trusting those. The new code needs <algorithm> for sort, max and min, and <cmath> for sqrt.

A test should pin a few things. A log with malformed view lines yields only the well-formed ones, and the `from` offset excludes earlier lines. On a hand-made set, the share, median, span and height extremes come out exactly, including for a single line, where span is 0.